Typing into an editable combo box or a text box gets slower as the text grows. Each keystroke rebuilds and reassigns the whole text, so long input costs time quadratic in its length. Typing should stay linear, and the Text, ListIndex and Change notifications should stay as they are today.

Today receiveChar copies box->text(), appends or drops one code point, and hands the result to setText. setText compares the new text against the old and then stores it. Each keystroke therefore touches the whole string at least twice. For an Editable combo I want a ComboBox::editText that applies a mutator to text_ where it stands. If the length changes, it clears listIndex_ and raises changed("Text"), then changed("ListIndex") only when the index was not already -1, then on.change. I compare lengths, not contents: an appended character or a backspace on non-empty text always changes the length, and a no-op backspace does not. TextBox gets the same method, minus the index handling.

The DropdownList style keeps its own setText rules, so there I edit a copy and route it through setText. Replace mode keeps using setText too. Tests should check that an empty-text backspace raises no events, that typing clears a chosen index, and that a DropdownList edit still goes through setText.